The script fuzzer runs random script text, and any command line a script names goes straight to "/bin/sh -c", just as a print job launches lpr or lp. Fuzzing must never start real programs. There should be a process-wide way to stop all program starts, while normal runs keep starting programs as they do today.

Today StartShellCommand checks only for an embedded NUL and then runs the text through /bin/sh -c. StartPrintJob looks up lpr, then lp, on the PATH and starts whichever it finds. Nothing in the process layer can refuse these calls, so a fuzzed script that builds a command line really spawns a shell. I want a single switch, AllowProgramStarts, that defaults to on. I'll hold it in a std::atomic<bool> next to the started-pid bookkeeping, because the launch functions may be called from other threads and a plain bool would race.

When the switch is off, both entry points fail the way they already can. StartShellCommand returns false and StartPrintJob returns nullopt. The check goes first, before any PATH lookup and before the reaping of earlier children, so callers see an ordinary failure and need no new handling. The fuzz harness turns the switch off in Prepare, next to the file confinement. A test should show that with the switch off both calls fail and no child appears, and that switching it back on restores normal behaviour.